The simulation cycle should not touch the heap once it is running, but the recorder's per-tick sampling (and the animated text display step) may still allocate memory. Sampling, including a second curve bound to a memory variable, should allocate nothing, keeping each tick's cost predictable.

The recorder samples at the end of every tick. The fixture drives it with Ticks and reads the result through a.posicao(), comLegenda and legenda. Nothing checks what a sample costs in memory, so growing a buffer or building a string inside the cycle would pass unnoticed. The animated text display step also runs in the cycle and needs the same guarantee. I want a shared test helper that counts heap allocations made while a callable runs. Both test files can use it instead of each keeping its own counter.

For the recorder, I set Variavel2Select to 21 so a second curve reads from memory. That sends the sampling code down a path that fetches a variable, not just the default one. I sum the allocation counts over 500 single ticks and expect zero. I also check that posicao() ends at 50. That proves samples were really taken, so a zero cannot come from sampling having done nothing. Unlike the text test, there are no warm-up ticks before counting, so even the first samples must not allocate. Whatever storage the recorder needs probably has to be reserved before ticking starts.